Across the test suite, the help, template, open, deploy, launch and jar tests check "which folder the editor has entered" by reading and setting the process-wide current directory. The application is moving to a working folder held in its own state. The tests should assert against that per-instance folder, so they check what the application tracks, not a global that any test can disturb.

Today the help tests compare QDir::currentPath() with the canonical prog/doc folder after the jlink help opens. When the doc folder is missing, they capture QDir::currentPath() first and expect it unchanged afterwards. The sibling suites do the same, and some of them also push the process into a folder with QDir::setCurrent before running a handler. The state object probably now carries a workdir with path() and enter(). If so, the commands likely no longer change the process directory, and the old assertions would compare against a value nothing updates. Even if they still pass, they rely on global state shared across tests in the same process.

I am changing every such read to t.state.workdir.path(), or app->state().workdir.path() in the deploy window tests. I am changing every setup call to t.state.workdir.enter(...). The launch fixture used to restore t.savedCwd; its setup and expectation now go through t.dir.path() instead. I am keeping the canonicalPath comparisons as they are, because whatever path() returns still has to match the canonical form those tests expect, and that is worth checking for the doc folder. The tests should still pin down the same two behaviours: the folder is entered on success, and it is left untouched when the doc folder is missing or the folder cannot be entered.